The GPX reader is slow on large track files. It pulls each tag out of the input one byte at a time through a per-byte read call, and it runs the full "trkpt" name search on every tag, even on short ones like "ele" and "time" that cannot hold it. Big GPX files should parse noticeably faster, and the tags the reader returns and the tags it recognises should stay exactly as they are now.

Today ReadTag calls ReadByte on InputFile once per byte. It skips up to the next '<' and returns TagNoneLeft if the file ends first. It then copies bytes until '>' into the buffer, keeping at most limit - 2 characters, and returns TagCutByEnd if the file ends inside the tag. The line reader now reads whole blocks with fread and searches them with tight loops, so I move the tag scanning onto it. SkipPastByte covers the first loop and ReadUpToByte covers the second. ReadUpToByte gives back the count, or LineEndOfFile at end of file, and that maps straight onto TagCutByEnd. It also leaves '>' unread when the cap is hit, just as the old loop did when it stopped at limit - 2. This also means the GPX reader no longer needs the platform file_io header.

The line reader reads ahead, so nothing else may read InputFile by other means. I still need to look for any ReadByte use on it elsewhere, and make sure ResetLineReader runs whenever a new file is opened. Separately, IsTrackPointTag gets an early exit: if any of the first five bytes is NUL, the text is shorter than "trkpt" and cannot contain it. The tests should cover several things. A tag cut by end of file, a missing '<', and an overlong tag truncated at limit - 2 whose tail is skipped by the next read. A tag that straddles a block boundary. Short tags such as "ele" and "/time" that are not track points, while "trkpt" and "/trkpt" are still classified as before.